Saving and loading a map both enter ECU mode 2 and then put back the earlier mode with their own copy of the same steps. The block-write sequences already do this through a shared helper, but that helper sits inside the sequences code and ignores whether the restore worked. I want one shared way to enter mode 2 and restore the earlier mode, used everywhere. A mode that cannot be restored must fail the save or load, and the earlier mode must still be restored whenever the switch was sent. Sending a record's own request should also be written once, not repeated at each call site.

Today `SalvaMappa` and `CaricaMappa` each read the current mode from `m_ctx.link.RispByte6()`, call `tx.Modo(2)`, run their reads or writes, and then call `tx.Modo` with the saved value. That last result is ANDed into `ok`, so a failed restore already fails the operation here. `SequenzeBlocchi` does the same job with its nested `CorniceModo`, but that class restores in its destructor and drops the result. So there are three copies of the bracket, and only the two inline ones report a failed restore. Separately, `leggiRecord` in `SalvaMappa` builds the request by hand with `HexToStr(...Richiesta)` and `Scambia`, the same expression `Transazioni::LeggiRecord` and the ECU search use.

I mean to move `CorniceModo` out of `SequenzeBlocchi` into its own header under `ecu`, and to give it an explicit `Ripristina()` that returns whether the restore succeeded. The map code can then use `Ok()` for the switch and `ok = cornice.Ripristina() && ok` for the end. That keeps the order it has now: the restore runs even when an earlier step failed, and its failure still counts. I prefer this to keeping the nested class and adding a second free helper, because two helpers for one bracket is the duplication I am removing. A destructor-only restore is not enough, since the map code needs the result before it decides to return. For record requests, a `Transazioni::Richiedi(const MsgRecord&)` wrapping `Scambia(HexToStr(record.Richiesta))` lets both this file and the ECU search stop including `TestoByte.h`.

Edge cases: the old inline code restored even when `Modo(2)` failed, because the switch had still been sent. `Ripristina()` should keep that. The destructor should probably restore only if `Ripristina()` has not run yet, so the mode is not sent twice. In `CaricaMappa` the restore must still come before the switch back to the previous fuel when `commutato` is set. The existing users of `SequenzeBlocchi::CorniceModo` need their include and name updated, and that code still needs a look to decide whether the writes there should also check the restore result.

Tests should pin down these points. A save whose restore fails returns false, even when every read succeeded. A failed read still triggers exactly one restore to the earlier mode. A failed initial switch skips the reads and still attempts the restore. A load restores the mode before it returns to the previous fuel.